Draining available bytes from a descriptor hangs when the descriptor is a blocking one, such as a standard input shared with other processes that cannot be switched to non-blocking mode. The drain should read only bytes already waiting and return at once when none are pending, so callers are never stalled.

ReadAvailable loops over read() into a 4096-byte buffer, appending what it gets. That only behaves as "read what is available" if the descriptor is non-blocking, where read would presumably report EAGAIN when empty. For a shared standard input I probably should not flip O_NONBLOCK, since that flag lives on the open file description and would leak to every other holder. So on a blocking descriptor, once the pending bytes are consumed, the next read() sits waiting forever.

Instead of changing the descriptor's flags, I ask poll with a zero timeout before every read. If nothing is ready I return 0. EINTR retries the loop, any other poll error returns errno, and POLLNVAL becomes EBADF, because that is what read would report for a closed descriptor in that case. POLLHUP or POLLERR still fall through to read, which then reports end of file or the real error. Tests should cover a blocking pipe with some bytes written and the writer kept open: the call returns those bytes and does not hang. They should also cover an empty blocking pipe returning 0 immediately and a closed descriptor giving EBADF. I still need to check that the file includes poll.h and errno.h.